The cap beam reinforcement tests only try values an engineer would type, so they miss what a saved template can hold: huge or tiny numbers, text, "nan", long spacing lists. They also miss a layout order longer than the positions, a schedule where the main-bar diameter weighs nothing, and the longest cap the values allow, which could keep a view busy. The schedule helpers and the CPU timing code are copied between test files. I want these cases pinned down, with one shared timing rule and the slowest time recorded, so slowdowns and bad schedules show up in CI.

The cap beam test file keeps private copies of helpers: `ValueOf`, `ScheduleOf` (draw the rebar table and cast its single item to a `glTable`) and `RowTexts`. Other design test files probably need the same things, so I move them into shared support headers. This file then includes `DesignSupport.h` and `ScheduleCells.h`. `BarRows` and `RowsOfMark` stay here because they read this schedule's own layout. I still need to check that the shared versions behave the same, including `ScheduleOf`'s expectation of exactly one item.

The random sweep reads thread CPU time inline with two `timespec`s, and it picks a limit of 100 ms or 500 ms under AddressSanitizer through an `#if` inside the test. I am adding a second timed test, so I pull the timing into one helper that returns this thread's CPU milliseconds. I also add one slowdown factor of 5 under the sanitizer and 1 otherwise. Both tests then use the same limit, 100 times that factor, which is the same bound as before. Thread CPU time is still the right clock because other processes on a busy CI machine do not add to it. Both tests also record the slowest time as a property, so the trend shows in the reports even while the limit passes.

The sweep stays within an engineer's ranges, but templates are not. For one set in four I replace every value with a wild one. It can be the default, a fixed hostile string ("1e300", "nan", "inf", empty, "abc"), a random number up to 1e5, a tiny positive number, a `+`-joined list of up to twenty pieces mixing junk and huge values, a malformed stirrup layout with a full-width comma and "1e20", a small integer or half, or the default scaled from -2x to 5x. The checks stay the same: no "nan" or "inf" in the info, every cell and extent finite, and each set inside the time limit.

The longest run gets its own test. It uses a 100000 cm wide and deep cap, 100 spans of 1000 (so 101 piers), a densified length of 100000, and 5 cm for the densified, cantilever and distribution spacings. I run it square and at a 60° skew, because the skewed slopes are where each stirrup position gets classified against the slope. The stirrup classification now skips positions well beside a slope without measuring them, and this test is what guards that path. Only `DrawRebTable` is timed, and the info must not be empty.

Two edge cases need exact rows. An order of twenty alternating A/B letters is longer than the positions. The bent-up bars should count only the letters that fall on positions, while the edge bars count every letter. Filtering the &28 rows, I expect 1 and 2 at 17, 3a at 8, 3b and 3c at 9, 4 at 20 and 5 at 10.

The second case is a cap with both cage lists empty, cover 100 and mid height 500, so nothing of the main-bar diameter weighs anything. Its totals line must be empty and add no row. The last row is the C30 concrete row. The row above it reads "一片\n盖梁合计" and carries ^10, the distribution bars' total. The bar rows number exactly last minus two, and the info is still not empty. This probably relies on the totals-by-label grouping that now lives in the shared rebar tables, so I should confirm that a zero-weight label is dropped there rather than in the cap beam code.